Several test files each carry their own copy of small file read/write helpers built on ifstream/ofstream and stringstream, and they differ slightly, some binary and some text mode. The tests should share one implementation so fixtures read and write files the same way.

Right now ServiceFixture::WriteFile creates the parent directories and then streams the content into an ofstream opened in binary mode. ServiceFixture::ReadFile opens an ifstream in binary mode and copies rdbuf into a stringstream. The child-process test and the notify-adapter test helper header each have near-identical ReadFile functions, and the child-process one also has a WriteFile, but it opens in text mode. This duplication is the whole problem: any fix to error handling or mode has to be made in each copy. I'll route all of them through a shared temp_folder header, temp_folder_test.h, and add a using-declaration where a file-local name is convenient.

In the fixture I keep the create_directories call in WriteFile. I can't tell whether the shared helper creates parent folders, so I'll check that before dropping the call. After that, fstream and sstream are no longer needed here. A test should pin down that a round trip returns bytes identical to what was written, including newlines. That matters because the child-process test used to use text mode.